The test pseudo-terminal server only reports frames and the baud rates it saw. A test cannot tell whether the program wrote anything else to the port, such as a Bluetooth module's setup commands. Tests need a count of every byte the program writes, whether or not it forms a frame.

Today PtyServer::run reads up to 20 bytes at a time from m_pty into pending. It then scans pending for frames bounded by "[" and "]" and treats what comes before a "[" as line noise. Anything that never becomes a frame is lost, so tests can only ask about frames and baudsSeen(). I want a running total of raw bytes. I count each read chunk as it arrives, before frame parsing drops any of it. Counting inside the frame loop would miss the noise and the unframed commands, and those are exactly what I want to see.

The counter is written on the server thread and read from the test thread. Making it std::atomic<qint64> avoids taking m_mutex, which guards the baud list, for a plain number. bytesSeen() can stay inline in the class. A test should pin down that writing a non-frame command such as "AT" raises bytesSeen(). A real frame should count its full length, brackets included.